When a roster workbook is imported, students are read from row 3 onward. Rows 1 and 2 are treated as headings. A roster whose students begin on row 2 silently loses its first student, and the closing message gives no hint of it. The message should say which sheet rows the students were read from, or that no student was found from row 3 on.

Right now readRosterWorkbook loops from index 2 of sheet.rows, so row 1 is the headings, row 2 is skipped, and students start at row 3. ImportResult passes back the added count, the refused row, a reason and sharedCodes. The transfer form therefore can't tell the user which rows were read, and the skipped row 2 stays hidden. I don't want to start reading at row 2, since rosters kept for the program put students from row 3. Naming the rows read is the safer fix. I'll name the start row as a constant, kFirstWorkbookStudentRow, so the loop and the message use the same number.

ReadResult and ImportResult each get firstRow and lastRow, 1-based sheet rows. Both stay 0 when the sheet has nothing past the headings. importRoster copies them across. The form builds the text for three cases: no rows, a single row (firstRow == lastRow), and a range. A text roster leaves them at 0 and the form shows them only for a workbook. The existing RosterFromTheThirdRow test should check firstRow 3 and lastRow 5 for its three students.